The startup and update code in this file is hard to follow. It uses bare numbers with no explanation: the pad slot that holds the back-key hit, and how many badge flags and scores the saved-state reset clears. It includes a header it probably no longer uses. Nothing explains why the reset clears only the leading parts of those arrays, or why there is no music step in the update loop. I want these parts to explain themselves so the next person does not "fix" the partial clear or go looking for a music player. The game must behave exactly as it does now.

The behaviour is already right, so this is a readability pass and nothing more. In ClearSavedState, the badge-id and badge-timer loops run to c_MyApp::BadgeQueue and the settings loop runs to c_MyApp::SettingCount. The badge-flag loop, though, stops at a literal 128 and the score loop at a literal 31. In p_OnUpdate, the back-key hit goes into m_pad[19]. A reader cannot tell whether those numbers are the array sizes, a deliberate subset, or mistakes. I will give each one a file-level constant: the pad slot next to the others near the top, such as kJingleSound and kPopUpSlideEnd, and the two reset counts just above ClearSavedState. The values stay the same, so the generated behaviour does not change.

For the reset, I could loop over the full arrays instead. That would change what gets cleared, and I do not want that in a tidy-up. The arrays probably start zeroed when the object is built, so the partial clear only matters when a game object is started a second time. I will say exactly that in the comment above the constants, so nobody later widens or narrows the loops thinking they are wrong. I also want to note in p_OnUpdate that the procedural music player is not built yet and its flag leaves it off. Otherwise the missing call looks like an accident.

The other edits are small. The chanMap loop in p_OnCreate writes c_MyApp::ChannelMapEntries inside a member function, where the plain name works. A short comment will mark where the menu's starting state begins, at m_gameType, m_menuSlide and so on. I also want to drop the framework/audio.h include. Before I do, I need to check that nothing left in this file needs a declaration from it, especially whatever plays kJingleSound and the tune handling behind p_TuneFollowsPause. If any of that calls into the audio framework directly, the include has to stay, or those calls must already get it from my_app.h.

Nothing about runtime behaviour should move, so a test should pin down the old values. After ClearSavedState, the first 128 badge flags and the first 31 scores are cleared, every setting is 0 except SoundModeSetting, which is 1, and the badge queue is empty. After an update with the back key hit, pad slot 19 is set and no other slot changes. The file must also compile cleanly without the audio include.